Pasting into the category box keeps control characters such as tabs, bells and C1 codes. The box only drops characters that the database's single-byte code page has no byte for. A category should never hold control characters, so a paste needs to lose those as well as the unencodable ones. Letters, digits, spaces and accented characters should stay exactly as pasted.

CategoryBox::paste passes the clipboard text through storableText. That function keeps each character for which cp1252::fromUnicode returns a byte. A tab, a BEL (U+0007) or a C1 code like U+0081 probably all map to a byte, so they get into the category even though a category has no use for them. The real rule is which bytes a category may hold, not which bytes the code page can encode. I'll keep the cp1252 lookup and also check the resulting byte with isCategoryCharacter, which probably is the same test the rest of the code already applies to category bytes. I'm not writing a separate control-character filter, so the paste rule can't drift from the category rule. I'll rename the function to categoryHeldText and update its comment, and callers such as CategoryBox::paste need the new name.

The existing test should now paste "Café Ωme\tga 2" followed by a BEL and U+0081, and still expect "Café mega 2". That pins down that the tab goes from the middle of a word, that trailing control characters go, and that é, the space and the digit stay. The test name and the file's opening comment should say "category" instead of "database". The undo step should still read "U&ndo Paste".